The registration-free activation test checks that the class, its ProgIDs and its type library are unknown both before the manifest is activated and afterwards. After the component has been used, though, the process keeps the loaded type library around, so the later "type library unknown" expectation does not hold and fails for a reason unrelated to registration. The test also never confirms the main promise of manifest activation: that using the component writes nothing to the registry. The type-library check should apply only where it is meaningful, and the test should show directly that no class, type library or interface registration appears.

Today `ExpectUnknown` does three things: it checks that `CoCreateInstance` on the class fails, that `CLSIDFromProgID` returns `CO_E_CLASSSTRING` for each ProgID, and that `LoadRegTypeLib` on `LIBID_PellmoraLib` fails. It takes a `when` label, so it is meant to be called at more than one point. `Run` calls it "before activation", and it is probably called again after the activation context is released. At that later point the `LoadRegTypeLib` expectation is wrong. Once the type library has been loaded it stays known to the process, so the call can succeed even though nothing is registered.

I'll take the type-library check out of `ExpectUnknown` and run it once in `Run`, right after the "before activation" call. I'll add a comment there saying it holds only before activation. `ExpectUnknown` then covers only what can be repeated: class creation and the ProgID lookups. I'll update its comment to match. I could instead pass a flag telling `ExpectUnknown` whether to check the type library. That flag would have a single meaningful value, though, so keeping the check at its one valid call site is simpler and easier to read.

What `LoadRegTypeLib` was really standing in for is "nothing got registered", and the direct way to test that is to read the registry. I'll add a small helper, `Registered(kind, identity)`. It formats the GUID with `StringFromGUID2` and tries `RegOpenKeyExW` on `HKEY_CLASSES_ROOT\kind\{guid}` with `KEY_READ`, closing the key if it opens. I'll call it for `CLSID_ConnectionString` under CLSID, `LIBID_PellmoraLib` under TypeLib, and `IID_IConnectionString` under Interface.

Placement matters here. Wine's type-library marshaler registers the type library as it loads it, and that marshaler comes into play once the object is used from another apartment. So these registry checks go after the same-apartment use, by ProgID and by class identifier, and before the thread running `UseFromOtherApartment` is created. I'll note that in a comment, so nobody later moves the checks past the cross-apartment section and gets a failure caused by Wine rather than by our code.

The test should pin down three things. `LoadRegTypeLib` fails before activation. Class creation and ProgID lookup fail at every `ExpectUnknown` call. None of the three registry keys exists after in-apartment use.